The true-shape component tests read back part descriptions by hand. Each check declares its own set of about a dozen local variables and then calls get_part with all of them. Some of these copies start every field at a recognisable value. Others leave most fields uninitialised, so a getter that skips a field would leave garbage behind instead of a clear sentinel. I want one consistent way to read a part back, with every field starting at a known value. That keeps the tests short, lets the assertions name the field they check, and makes them dependable.

Today the tests call get_part directly, and it takes eleven output references after the part index. In RefusesAStepThatIsNotANumber, type, mirror, vertices, holes, user_data and the rotation step start at sentinels, but cx, cy, r, rx and ry are left uninitialised. In ExplicitAngleListsHoldAtLeastOneAngle only step starts at -1; everything else is uninitialised. KeepsACirclePart does it properly, setting every field to a value a real part would not have. So the same call appears three times, each with its own declarations, and each a little different.

The problem is partly noise and partly weak assertions. A test that checks step against 0 passes trivially if step happens to be 0 before the call. Uninitialised doubles carry no meaning, and reading them is undefined if get_part ever leaves them untouched. The carefully written circle test shows the pattern worth keeping: start every output at a sentinel (9 for the uint8 fields, -1 for the rest), so "not written" can be told apart from "written".

My plan is a small struct in the anonymous namespace that holds every get_part output with those defaults, plus a helper that takes a const component and a part index, calls get_part into a fresh struct, and returns it. The assertions then read naturally, for example part.vertices or part.step, and the angle-list test shrinks to a single EXPECT_EQ. I considered a loop over member-function pointers, the approach I am taking for the rectangular getters. It does not fit here, because get_part is a single call that returns many fields of mixed types. A plain aggregate is the simplest choice. I will call the step field just step, since the one test that named it rotation_step gains nothing from the longer name.

One detail needs care. KeepsACirclePart reuses user_data after get_part, passing it to get_part_vertex. Once the get_part locals are gone, that test needs its own int64_t user_data declared next to x and y, again starting at -1. I also need to check that get_part is callable on a const reference. If it is not, the helper will not compile and should take a non-const reference instead.

Behaviour must not change. Each test must still assert the same values: vertices 3, user_data 7 and step 90 after the NaN step is refused; step 0 for an explicit angle list; and type 1, vertices 0, cx 20, cy 30 and r 4 for the circle. It is worth confirming that the "the earlier description stays" message still sits on the vertices check. Other tests in the file that call get_part, if there are any, could use the helper too, but I will look at them before touching them.

The stronger guarantee comes for free. Every field starts at a value the component should never report, so a future regression where get_part skips a field fails visibly instead of depending on stack contents. The sentinels should stay outside any valid range: type and mirror at 9, and the counts, coordinates and user data at -1. That is what the comment on the struct should say.